The rebuildable form of the persistent bag splits a group's run once it grows past 256 entries, so large groups build multi-level trees in the secondary store. That form should keep each group as one leaf run in its top item, however large it grows. Only the permanent form, which lives in the data file, should split runs: past sixteen entries, into leaves of at most eight.

Today the split threshold is a class member, RUNMAX = P ? 16 : 256. In Set, the top level (lv == 0) splits when size exceeds RUNMAX and depth is below LEVELS. An inner level splits when it is not gone and its size exceeds RUNMAX. Split sizes its parts from half of RUNMAX, so a 257-entry rebuildable group becomes three leaves. I want the rebuildable form never to split. I could set its threshold to something huge, but that leaves a meaningless number in the class. Instead I gate both split sites on P and make the threshold a file-scope constant of 16, because only the permanent form uses it now. Split's part count becomes (n + 7) / 8, which is the same as before for the permanent form. The depth >= LEVELS guard stays. With no splits, a rebuildable tree probably never goes past depth 1. I still need to check any other uses of RUNMAX in this file against the file-scope constant.

Other code has to follow. The header comment must describe one leaf run per rebuildable group. The engine test that bounds rewritten entries by RebuildableEngine::RUNMAX loses its check. The per-bag test should pin down that 17 permanent entries give separators 6, 12, 17 and sizes 6, 6, 5. At both 17 and 3000 entries, a rebuildable group should stay at depth 1 with one item, no last items and intact elements.